The headless bridge parses a request body as JSON with no limit on how deeply it may nest. It should refuse bodies nested deeper than the bound the rest of the app already uses for JSON, and answer with a clear 400. That way a pathological body gets a plain refusal instead of deep parser work.

Today object_body calls json::parse on req.body with exceptions off. It replies 400 with "the body must be a JSON object" whenever the result is not an object, and a discarded parse falls into that case too. Nothing limits nesting, so a body of millions of brackets gets the full parser. Other readers of JSON are moving to the shared parse_json in platform/json_text.hpp. That helper returns an optional and enforces kJsonMaxDepth, the depth the SAX record builder now also checks. I'll use it here instead of adding a local depth check, so the limit lives in one place.

A missing value and a non-object now share one refusal. Its text names the limit and is built once, as a static string, from kJsonMaxDepth. A test should confirm three things: a body nested exactly at the limit is still accepted, one level deeper gets the 400 with that message, and plain non-object bodies still fail the same way. The admitted check ahead of it stays as it is.